When reading the password file fails and closing that file then fails too, the error printed on the terminal could end up naming the close's reason instead of the read's, which is the failure that actually matters. Reasons are moving to being carried from the step that failed, and that needs a regression test. Today the test fault shim cannot make a read fail and then have the close of the file being read fail with a different error.

In the shim, read() only clamps sizes under odd_reads or fails outright under the read fault. close() fails only for temporary files under close, or for writable regular non-temporary files under close_direct. Neither reaches the close of a read-only file after a failed read, so a reason taken from errno after the close could go unnoticed. I am adding a read_then_close fault. When it is active, read() records in a static read_failed flag that a read failed and returns fail(), which probably uses the configured ZODEVIR_FAULT_ERRNO. After that, close() of a read-only regular file fails with EIO. EIO is deliberately different from the errno the test passes (13), so the two reasons can be told apart. The access mode and regular-file check have to run before the real close, because fcntl and fstat need an open descriptor. The real close still runs, so no descriptor leaks. Only the returned value and errno are overridden. Limiting the fault to read-only regular files leaves the terminal, pipes and the destination alone.

The flag stays set for the rest of the run, and every read fails. That is fine here, because the password file's read should be the first one that matters and the run ends there. The header comment gains an entry for the fault. The test runs decode on a terminal with a password file and expects "(Permission denied)" rather than the close's EIO text. That pins down that the reason reported comes from the failed read step.